When a star name is put into text, the Vietnamese form of some names gets the wrong article. "Thất Sát" comes out as "Les Thất Sát" and "Tam Thai" as "les Tam Thai", because they take the plural of their French translations ("Sept Meurtres", "Trois Terrasses"). In Vietnamese naming mode, each name should take the article that fits that name: "Le Thất Sát" and "la Tam Thai". The French forms must not change. This matters because readers of Vietnamese-mode reports see ungrammatical French around these star names.

The ArticleSelonLaPlaceDuNom test checks that each %n% placeholder becomes the name in bold with the right article for its position. That means capitalised at the start of a sentence, elided before a vowel, and contracted after "de" or "à". It checks both the French and the Vietnamese rendering. For placeholders 69 and 59 it currently expects the plural article in both languages. That probably means the article data lives once per star and is shared between the two names. The plural is right for "Sept Meurtres" and "Trois Terrasses", but not for the Vietnamese names. I want the Vietnamese form to carry its own gender and number. "Thất Sát" should be masculine singular, and "Tam Thai" I am treating as feminine singular. I don't want to patch the output text, because position rules such as elision and contraction must follow the article actually chosen. I still need to check how the star table stores this and where the name mode picks it.

The test needs adjusting too. The case for 69 ends with "frappent", which only agrees with a plural subject. So I am giving it a neutral context, ", en face,", that reads correctly after both "Les … Sept Meurtres" and "Le … Thất Sát". That case still checks the capital at the start of the sentence inside the RTF group. The "que %59%" case should now expect "que la {\b Tam Thai}" while the French side stays "que les". It is worth checking later whether a contraction case such as "de" before 59 would give "de la" rather than "des".